The scripted commands, `dialog` and `style-editor`, can only talk to people. Every other command can write its result as JSON, but these two accept no `--json`. What the scripted user saw goes to standard output as loose text, mixed with the result. A tool that drives them has to scrape that text to learn whether the dialog was confirmed, which style was edited, what it holds, whether anything was saved, and which script steps went wrong or were left over. Both commands should accept `--json` and print one JSON object. It should carry the result, the narration as lines, the script's faults, and whether everything went as scripted.

`Output` has a `json` mode today. In that mode `fail` sets `ok` and `error` on `result` and prints the object at once. In `main`, the scripted path points the headless log and the `ScriptedUser` narration straight at `std::cout`. It runs `runPrintDialogCommand` or `runStyleEditorCommand`, and on an exception it returns `out.fail(e.what())` immediately. It then prints the script errors and "steps left over" to stderr and returns `kFailure` if anything went wrong. Neither subcommand registers `--json`. Even if one did, the narration would be interleaved with the JSON on stdout, and a failure would print the object before the script's faults are known.

So the JSON for these commands has to be written once, at the very end, when the status, the script errors and `done` are all known. I'll add a `deferred` flag to `Output`. With it set, `fail` only records `ok=false` and the error, and a new `finishScripted` prints the object. That method takes the narration string, splits it into lines with `getline`, adds `scriptErrors` and `stepsLeftOver`, sets `ok`, and dumps it. The narration itself goes into an `ostringstream` when `json` is on and to `std::cout` otherwise. Both `ui.setLog` and the `ScriptedUser` get that stream, so the human output stays exactly as it is today. The exception path has to stop returning early. It should record the status and fall through to `user.finish()`, the error reporting and the single print.

Another route would be to keep printing immediately and print a second object afterwards. That breaks anyone parsing stdout as one document. Wrapping the stream instead of splitting on lines would give a single string, which is harder for a caller to search for a particular event. The stderr messages for script errors and left-over steps stay as they are. The JSON runs use stderr redirection anyway, and people still benefit from those messages.

The commands need to record what happened. The print dialog command adds `document` and `confirmed`. When the script failed and `--save` was given, it sets `saved` to null, so the caller can tell that nothing was saved. I'm assuming the existing `printDocument` and `saveAfter` paths already fill `pages`, `file` and `saved` on success; that needs a check, since the test expects those keys. The style editor adds `style`, and `holds` as the Folantra node's string or null. It sets `saved` to the file on a successful save, or to null when the script failed. If `saveStyles` throws, `fail` now only records the error, and the final object carries it.

One edge case is `ok` itself. It should be true only when the status is zero, there are no script errors and the script finished. `finishScripted` overwrites whatever `fail` set, which is consistent because any failure makes the status non-zero. Without `--json`, `finishScripted` returns at once and `deferred` has no effect on the text path. Narration lines keep no trailing newline, and an empty narration gives an empty array.

A test should run `dialog --json` on a sample with a good script. It should check `ok`, `confirmed`, `pages`, `file` and `saved`, and that `narration` is an array running from "print dialog opened" to "print dialog confirmed". A bad script that clicks a missing control should exit 1. Its JSON should have `ok` false, `confirmed` false and `saved` null, one script error naming the control, and no saved file. A `style-editor --json` run should report the style name, what it `holds`, and a narration that starts with the editor opening.